Loading know-how entries with CKnowHowTable::SelectItems holds every result twice. The whole result is first kept as a table of strings in the record set, and then each row is turned into an entry. For large tables this roughly doubles the peak memory. Rows should become entries as they are read, without a second full copy. Failures should leave the caller's array unchanged.

Right now SelectItems calls SelectRows, which runs the query through the record set and keeps the entire string table. It then walks it with MoveNext, calling ReadRow for each row. I want to use the table's new streaming select, SelectEach. It hands each row's cells to a plain function pointer with a void* context, so my callback has to be captureless. I pack the array, the record set and an optional SKnowHowColumns into a local struct. Per row the callback calls the new ReadCells on the raw cells.

The column names are only known once the first row arrives, because QueryEach fills them on row one. So I build SKnowHowColumns lazily inside the callback rather than up front. With zero rows nothing is built at all, and n is 0.

A statement can fail after some rows have already been delivered. Since entries are appended as they come, I remember the array size beforehand. If SelectEach returns -1, I resize back so nothing is appended.

A test should check two things. Entries from SelectItems should match what the old ReadRow path gave. An empty result, and an existing array being appended to, should both keep their contents.